Players cannot change the keyboard controls: thrust and turning are fixed to the default keys. Players should be able to list their own keys in `keys.conf` under their config directory (`$XDG_CONFIG_HOME/kravix/`), for example `thrust = W` or `turn_left = J Left`, with one or more keys per action. Binding a key to an action takes that action away from its old default key. An action the file does not mention keeps its default. A cursor key bound to an action must still move the selection in the menus. This matters for players whose keyboard layout or hands don't suit the defaults.

The SDL backend's keyboard turns SDL scancodes into the game's scancodes using one fixed set of defaults. Right Shift holds SCANCODE_RIGHTSHIFT, which is thrust. A and S hold SCANCODE_A and SCANCODE_S for turning. The current tests only check these defaults, plus the closed window holding F12. Nothing reads a player's choices. I want the backend to read the keys file when the keyboard starts, and to build its table from the defaults with the file's bindings on top.

The rule I want: a key named in the file holds its action's code. A default key whose action has been bound elsewhere no longer holds that code. Actions the file leaves out keep their defaults. A cursor key is a special case. Left is used for menu navigation as well, so binding it to turn_left must add SCANCODE_A on top of SCANCODE_CURSORLEFT, not replace it. Typing a name should still read every key as itself. I expect that path is covered by the gamepad tests, so I only point to it in a comment here.

I could test against an in-memory table handed to the backend. I prefer writing a real file under XDG_CONFIG_HOME, because that also pins the path and the line format the player will write. The fixture reads that variable without a null check, so the test setup has to guarantee it is set; I should make sure it is. The bindings are probably loaded once and cached. That means I need a way to forget them, which I'll expose from a small keys-file header. The new fixture forgets them after writing the file and before the keyboard opens. The base fixture's TearDown must forget them too, so that a later default-keys test does not inherit W as thrust. The new fixture's TearDown deletes the file.

The test writes `thrust = W` and `turn_left = J Left`, then checks each case after one key event and one update:
- W down holds RIGHTSHIFT, and W up releases it.
- Right Shift no longer holds RIGHTSHIFT.
- A no longer holds SCANCODE_A.
- Left holds both SCANCODE_A and SCANCODE_CURSORLEFT.
- S, which the file never mentions, still holds SCANCODE_S.